When a multi-receipt load test runs with the exact payment apply mode, it always uses the payment type fixed in its parameters at start. If the operator changes the payment type on the page during a run, later receipts should pick up the new choice, so a long run can be steered without restarting.

Right now TLoadTest::Payment starts with p taken from FParams.PaymentType. It then overrides p only for atRandom, which picks 1 + Random(16), and for atCycle, which uses GetCycleValue. In exact mode the value copied into the parameters at launch is used for every receipt, so the page's combo box has no effect after the run begins. The test already takes a Hooks struct for live concerns like Pause and RetryLimit. A new std::function<int()> in Hooks keeps the test free of UI types. Per receipt, I call it only when the mode is atExact and the hook is set. Otherwise the old paths stay as they are, which keeps headless callers working.

The form sets the hook to the combo's currentIndex() + 1. I should check that the combo index lines up with the 1-based payment types. An empty combo would give 0, which probably should not happen. A test should pin down three things. With the hook unset, exact mode still uses FParams.PaymentType. A set hook's value is read again for each receipt. Random and cycle modes ignore the hook.